The colour and style tests pin down incidental behaviour and repeat coverage found elsewhere, so harmless refactors break them. Trim them to the behaviour callers actually rely on. In particular, stop asserting where an entry lands when it is added to a list that is not sorted.

ColorInsertPosition assumes its list is already ordered by the chosen mode. The AssumesOrderWhenAddingToAnUnsortedList test feeds it an unsorted list, {"x",5},{"y",1},{"z",9}. It then asserts that the search stops at the first larger value, giving index 0 for 3 and index 2 for 7. Those results only describe a linear scan over input that breaks the precondition. They are not a contract any caller depends on. If I swapped in a different search, the test would fail even though every sorted case still behaved correctly.

I would rather drop the test than rewrite it to document some other answer for unsorted input. PlacesEachEntryByTheMode already covers real placement on lists built in order. The SortColorEntries test covers stability and the unsorted mode. So nothing that matters loses coverage. The related test files get the same pruning: overlapping or layout-detail assertions go, and behaviour is kept where a higher-level test, such as the EditStyle round trip, exercises it.